A managed-file list that was damaged by a zero byte in a title keeps being moved aside at every start. The rows kept from it are saved with the zero byte still in them, so the fresh list reads as damaged again. Saved lists must come out clean.

Separately, reading a list should not set aside a buffer of the full size limit each time.

When a list is damaged, `readText` sets `damaged`, but the rows read from it still come back to the caller. `ToText` then writes each row's Title, Type and Folder through `doc.writeString` exactly as they are. A title that came from the damaged file can still hold a zero byte. The next read finds that byte and calls the list damaged again, so the list never settles. The fix is to strip `QChar(0)` from all three fields while writing. Rejecting such rows, or scrubbing them on load, would throw away or change the rows a user still sees. A test should load a file that has zero bytes in Title and Ext, check that it reads as damaged, and check that `ToText` emits no '\0'. It should then save, reload, and expect the list to read as sound, with "A hl" and ".flv" as the values.

Separately, `file.read(kMaxSize + 1)` asks for a buffer the size of the limit even for a tiny list. I'll read `qMin(info.size(), kMaxSize) + 1` instead. That still takes one byte past the limit when the file already stood at the limit at the stat, so only such a file that grew since is caught by the `data.size() > kMaxSize` check.